The hex reader's interchangeable implementations (portable and AVX2) are called "paths" throughout the code. That word clashes with file paths, which the same tests, benchmarks and fuzzer handle right alongside, so names like `path` become ambiguous. Rename the concept to "variant" everywhere: the public header, the selection API, test fixtures, the benchmark and the fuzzer. Behaviour must not change.

Right now the reader exposes a HexPath enum with Portable and Avx2, along with HexPathAvailable, CurrentHexPath, UseHexPath, HexPathName and the kAllHexPaths list. The differential test's Generated struct shows why this is confusing. It has a `path` string that holds a file name, and next to it a vector of pairs keyed by HexPath. The benchmark and the fuzzer also build sources while switching "paths." I'm going to rename all of it to HexVariant, with the header renamed to match. That means HexVariantAvailable, CurrentHexVariant, UseHexVariant, HexVariantName and kAllHexVariants. I considered just renaming local variables, but the type name itself is the source of the ambiguity, so the API has to change too.

The benchmark file needs its include updated, the state.range cast changed, the availability check and skip message updated, the save/restore around the loop updated, and both Arg registrations changed. The label it sets and the skip behaviour should stay the same. Elsewhere, the test fixture becomes OnEachVariant, and the instantiation macro is renamed along with its gtest prefix. That changes the test names people see, so anything that filters on the old names probably needs a look. Some leftover comments and the fuzzer's stderr banner still say "paths," and I may leave those for now. No new tests are needed. The existing per-variant tests, the differential check and the fuzzer compile against the new names and should behave exactly as before.